Window tests for the GIF tool need a test picture with a known rectangular region of one color set against a checkerboard of two other colors. Today each test has to build such pictures by hand. A shared way to make them keeps the click and fill tests short and consistent.

The test helpers already have indexedImage, which builds an indexed picture of a given size filled with one index and using a given color table. They also have bitmapBytes for serializing pictures. Nothing builds a patterned picture. Tests that click into a region and expect it to be treated as one area need something with clear boundaries: a solid box of one index inside a background where neighboring pixels differ. So I'll add boxPicture. It starts from indexedImage filled with a, then sets each pixel to boxIndex when the box contains it, and otherwise alternates between a and b by (x + y) parity. Building on indexedImage keeps the color table handling in one place rather than duplicating it.

Edge cases follow from the code. QRect::contains is inclusive of the box's right and bottom edges, and a box partly outside the picture is simply clipped. If boxIndex equals a or b, the box blends into the checkerboard, so callers should choose a distinct index. The window fixture is growing helpers that open and click, answer prompts, and check that every scripted answer was taken. The tests built on these pictures should pin down that a click inside the box affects exactly the box's pixels.